Several source files no longer match the project's formatter: some wrapping is left over from a narrower line width, and some hand-packed initializer lists are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them to look exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real changes.

In the configuration-setting test, the `shown` helper is a one-statement function spread over three lines. The big `cases` table in `SetLeavesTheDriveWithTheChosenTypesAndTheirLimits` is packed by hand, with several fields of a `Case` on one line and the parameter pairs wrapped wherever they happened to fit. The loop over expected change texts in `OfflineSetChangesTheTableAndListsEachChange` also breaks its braced list at arbitrary points. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is formatting that drifted from the configured style. The line width now appears to be 100 columns, judging by the new lines. The neighbouring files show the same drift. In the formula header, `kPresetFormula` is split even though it fits on one line. `applyMotorType` and `driveTypeValue`'s ternary, `createConfiguration`, and the CLI's `configCommand` and `calcparaCommand` have breaks that either fit on one line now or break badly. `MemorySource`'s constructor runs past the limit. I plan to reformat all of them in one pass so the whole tree is consistent at once and not fixed a file at a time.

I could hand-tune the test table so it stays compact, since one field per line makes each case long. But any hand layout would get rewritten by the next formatter run, and the point is to stop exactly that. So I accept the formatter's layout. Each `Case` gets its name, drive, motor, the two flags, the expected parameter list, the write count, the flag after it, and the message code each on their own line. Parameter lists that don't fit also go one pair per line, as in "new motor" and "new drive". Short ones stay on one line, like "a line with fewer values". The comments above the cases stay where they are. The loop's expected strings move onto a line after `for (const char* expected :`.

Some edge cases need checking. Adjacent string literals, like the "no acknowledgement" message in `checkCalcPara` and `kUsage`, stay split as two literals. The formatter only moves them to a new line, and the concatenated text must stay byte-for-byte the same. In the "new drive" case the drive name `" ZRD-KT64 "` keeps its leading and trailing spaces. The test relies on that padding to check that names are trimmed, and a careless hand edit could drop it. The order of values within every case must not change, because `Case` is filled positionally. That includes `pm::kMsgCalcParaRefused` as the last field of the refused case.

Nothing else should need to change. These are whitespace and line-break edits only. No identifiers, values, strings or control flow change in any file. The other files still need a quick look to confirm the formatter didn't reorder anything. After this, the formatter's own configuration is the single source of layout, and I won't add exceptions or guard comments to keep the old layout.

As for testing, no new test is needed, since there is no new behaviour. The existing tests should compile and pass unchanged, especially the table-driven configuration test, where a mistake in the positional fields would show up as a wrong expectation. The meaningful check is that running the formatter again over these files produces no further changes. A clean second pass is what shows the files now match the style.